The options sheet test for the template preview only checks one edit at a time: it waits for the movie to reload after a template change before touching the colour, and it expects the preview file to change the moment the colour is typed. Real users change the template and colour in quick succession. The test should show that the preview settles on the last of several quick edits and still keeps exactly one temporary preview file.

Right now the test switches `controlTemplates` to circle_gradient_1.swf, then waits on the `loaded` counter before taking `before`. It sets `buttonColourHex` to FF0000 and at once asserts that `page->PreviewPath()` differs and that the temp dir holds that single file. Then it waits again on `loaded` before checking that red is drawn. That shape assumes each edit writes its preview file synchronously and that the test lets every load finish in between. Preview writing is probably becoming deferred or coalesced, so reading the path straight after `setText` would be racy, and waiting for a reload between edits hides the case where two edits arrive back to back.

I will take `before` ahead of the template change and drop the `loaded` waits and both assignments to `loaded`. I apply the template and colour changes one after the other, then wait for `redShown`, which is the only real proof that the last edit is on screen. Only after that do I read `shown`, check it differs from `before`, and check that `PreviewFiles` lists just that one file. This covers a stale preview from the first edit, which would fail `redShown`, and a leftover file from the intermediate state, which would fail the single-file check. The closing check that the files vanish after `sheet.reset()` stays as it is. The `loaded` variable may now be unused in this test, so that needs a look.